The circle sampler's coverage counting is being reworked to go faster: eight sample rows at a time for unit column steps, and column-by-column counting for some unit-row grids. The existing agreement test does not exercise these new paths. The test needs to cover them so the faster counting is proven to match counting every sample.

The test AgreesWithCountingEverySample loops over a table of grids with spacing s and steps stepX and stepY. For each grid it tries several radii, up to 1999.7, and compares the sampler against brute-force counting. The comment says unit column steps are counted four rows at a time and everything else row by row. The sampler is moving to eight rows per batch, and gains a column-by-column mode for a few columns of unit rows. The current grids mostly use stepX of 1 or odd mixes, so the new mode probably gets little or no exercise. Grids whose rows count differently from before are also missing.

I'll keep every existing grid and update the comment to describe the three strategies. I'll add grids with stepY of 1 and stepX greater than 1, namely {25,5,1}, {16,4,1}, {24,3,1}, {7,2,1} and {256,64,1}. These probably cover both the column-by-column path and the row-by-row fallback, though where the cutoff lies needs checking against the sampler. I'll also add {11,1,1}, so the unit-step grids include one that 8 does not divide. That case should hit a leftover partial batch of rows. The radii and the comparison stay as they are.